For commands whose inputs stay set afterwards, the generated documentation says every input parameter stays set. That is wrong when a command itself removes some input once it has read it. Users are then misled about what remains set for the next command. The documentation should name the inputs that the command takes out.

Today param_in describes each input: its range, its allowed values, its fallback, what its absence gives and what happens to values outside the list. The command row carries a single keep flag. When that flag is input::kept, the generator writes one fixed sentence saying the input parameters stay set. Nothing lets a single input say that the command removes it after reading, even though the rest of its row stays kept. So any such command is documented wrongly.

I will add a per-input marker, a boolean that defaults to false and a chainable setter in the style of says() and others(). Rows that need it can opt in, and every other row stays as it is. The generator then collects the marked inputs of a kept row and names them as exceptions, joined with commas and "and", using "it" or "them" to match the count. With no marks, the old sentence stays unchanged. For a cleared row the mark adds nothing. A test or a look at the generated file should check the one-, two- and three-name wording. It should also confirm that unmarked rows keep the old text.